When a large stack of image files is loaded into the I1 panel, the loader thread can hand over frames faster than the window can show them. The window then probably works through every frame it fell behind on, one redraw and one selection change at a time, so it lags well behind the loader. This happens whether or not the "show latest frame" option is on. Instead, frames that pile up should be shown once, using the newest one. The stack must still hold every frame. The end of the load should match a slow load: last frame selected, seek bar covering the whole stack, correct image size.

As I understand the present flow, each frame the loader finishes is handed to the window through a queued signal. The window probably handles each one fully: it appends the frame to the I1 stack, adds an entry to the "Selected" combo box, moves the selection, updates the SeekBar slider and repaints the view. If the GUI thread is busy, those queued deliveries stack up and are replayed one by one. The user then watches the window step through frames long after the loader has finished, and every step costs a full repaint. The per-frame handler does not care how many frames are already waiting, and that is the cause.

I want to separate storing a frame from showing it. Every arriving frame still goes into the stack, so nothing is lost. Showing becomes a single deferred update that picks the newest frame and updates the combo, slider and view once for everything that arrived since the last update. I prefer this to a fixed-interval timer, because a timer adds latency even when the GUI keeps up. I also prefer it to dropping frames at the loader, because the stack must end up complete. The deferred update has to run whether or not showLatest is set. When it is off, the selection still has to end on the last frame, as it does after a frame-by-frame load.

There are edge cases. A new load empties the combo, which emits index -1. Inserting into an empty combo makes index 0 current on its own, so even a coalesced load reports 0 first and then the last index. The end-of-load signal must not overtake the pending update, or the final state could be read too early. Widgets that are only touched on the first frame, like the image width, must still be set. The test may also need accessors such as i1LoadWorker, setShowLatest and emitFilesSelected, and these still need a check or must be exposed.

The test should pin this down by starving the GUI thread. It connects to finishLoadFiles with a direct connection and spins with msleep until the loader reports done, so every frame is queued before the window sees any event. Then, for both showLatest values, it checks these things: the combo reports exactly {0, n-1}; the stack holds all n frames; the last frame's pixel value is 100+n-1; the current index is n-1; the slider maximum is n-1; the image width is 4; and with showLatest on, the view shows the last frame.